Several gtest files each carry their own copy of the same small helpers. One polls a predicate until it holds or a timeout passes. Another checks /proc to see whether a child process has exited or become a zombie. The copies have already drifted: default timeouts differ, and one exit check has its own polling loop built in. I want one shared definition of each, in the common gtest utility code, used by every test. A fix or tweak to how tests wait for a process should then land in one place.

In this NIC link-status test file, `Exited(pid, seconds)` combines two jobs. It reads `/proc/<pid>/stat` and checks the state character that follows the last `)`, treating a missing file or a `Z` as exited. It also polls every 100 ms for the given number of seconds. Another test file has a single-shot `Exited(pid)` with the same /proc logic, plus its own `WaitFor` with a 30-second default. The USB test has yet another `WaitFor` defaulting to 20 seconds. The same code is copied in three places, with small differences.

I'm putting a templated `WaitFor` (30-second default, 100 ms steps, one last check after the loop) and a declaration of a single-shot `Exited(pid_t)` in the gtest_util header. The definition of `Exited` goes in the utility source file. Keeping `Exited` single-shot and composing it with `WaitFor` is better than exporting the polling version. It leaves one polling primitive, and callers can pick the timeout. The two SIGTERM call sites here become `WaitFor` over a lambda calling `Exited(service.pid())` with 60 seconds, so the timeout stays what it was. The header needs `<sys/types.h>` for `pid_t`. The source file probably already includes `<fstream>` and `<string>`, but that still needs a check.

One behaviour shifts slightly. The old loop returned false after its last sleep without checking again. `WaitFor` checks one more time, which only makes the wait more forgiving. The USB test's wait now defaults to 30 seconds instead of 20, unless its calls pass a timeout. These files are probably inside or `using` the gtest_util namespace, which I need to confirm. No new tests are needed. The existing ones must still build and pass, showing that the service exits after SIGTERM and `Wait()` returns 0.